The game screen does nothing yet. Its per-frame routine is a placeholder comment, so choosing a level on the title screen and entering the game neither loads that level nor runs physics, AI or the camera. I want the game screen to load the chosen level on its first frame and then forget the choice. Each frame should then run the game simulation, so that play actually starts.

Today AppGame only sets up its fade colour and interval. Executer is an empty stub, so the level number that GameOptions stores when the player picks a level is never used, and the menu test can only check that NiveauChoisi equals 1. I will give AppGame its own scene, camera, game engine, AI and level loader, built in that order in the initialiser list because the loader needs pointers to the scene, engine and AI. The camera binds to the scene, and the loader gets the camera. The engine's CreerHeros returns nothing for now. The heads-up display does not exist yet, so infos stays null, and I mark that spot with a comment.

In Executer I clear the graphics engine first. A non-zero NiveauChoisi means a real choice, so I set the loader to that value minus one and reset the option to 0, which stops it from applying again. The loader loads only when the scene state is SCENE_SUIVANTE or SCENE_RECOMMENCER, and at that point temps resets. After that come AI, the engine step, the camera and visible-element activation, in that order. The destructor empties the scene and the static GameEngine lists before the members are torn down, so that no list keeps a dangling element. Tests should check several things. With a chosen level of 3, AppGame starts in SCENE_SUIVANTE. After one Executer call the loader reports level 3 at step 1, temps is 0, and the option is back to 0. The menu walkthrough should also show level 1 loaded.